Two problems with portctl. First, `read` with follow gets stuck when a new server starts. The new server replaces the receive directory, and the reader keeps watching the old one, so it never sees new data. It also fails to start at all if the directory does not exist yet. Second, when another program holds the serial port, opening it gives only a bare system reason. The message should say that another program holds the port.

Today `read` always builds a `platform::DirectoryWatch` on `rcvDir_`, even when not following. In the follow loop it calls `watch.wait(-1)`, which waits with no timeout. If a new server replaces rcv, the watch stays on the old directory. Nothing ever fires, so follow hangs for good. A watch on a directory that does not exist yet also probably cannot be made. So I build the watch only when `command.follow` is set, and make the directory first with `platform::makeDirectory`. I wait with a bounded timeout of one second (`followRecheckMillis`), so `receivedLength` gets looked at again even when the watch has gone dead. A shorter poll would also work, but a recheck once a second is enough to notice a replacement.

The timeout alone leaves the watch pointed at the dead directory. I take a received length below the current position as the sign of replacement, and then reset the watch and emplace a new one on `rcvDir_`. I only do this when `--from` is not given. That is an edge case I keep narrow for now. When the length shrinks, the position may run ahead of the new data, which `printReceived` and `end` should still handle. That needs a look.

For the open failure, the port's locks (flock, TIOCEXCL, the UUCP lock file) fail with EAGAIN or EBUSY. `describeOpenFailure` should compare the reason against `platform::systemReason` for `errc::wouldBlock` and a new `errc::busy`, and add "(another program holds the port)" to the message. That means defining `busy` as EBUSY in the platform errc. Tests should pin the exact message for the wouldBlock reason, and check that an actual held port reports the hint.